Loading a large XML or binary document into the tree is slower than it should be, because every node and every attribute is allocated from the general heap on its own. For documents with thousands of nodes this per-element allocation adds up, both when building the tree and when tearing it down. I'd like node and attribute storage to come from memory owned by the document, so that building a big tree avoids a heap trip per element. Pointers that callers hold to nodes and attributes must stay valid exactly as they do today, and the public navigation calls must keep their signatures.

Right now xmlNode keeps its children in a std::list of unique_ptr<xmlNode> and its attributes in a std::list of unique_ptr<xmlAttribute>. AddNode builds a node with make_unique, fills in Name and _Doc, then moves it into the parent's list either after _Link (AS_SIBLING) or at the back. Attribute does the same for a missing attribute. The text and binary readers also build attributes by hand with make_unique, push them into AttributeList and patch up _Link themselves. So each element means two heap allocations: the list node and the object it points to.

The unique_ptr layer isn't needed for address stability. std::list never moves its elements, so storing xmlNode and xmlAttribute by value in the list keeps every pointer and every _Link iterator valid. Dropping the indirection removes one allocation per element. To remove the other, I switch the lists to std::pmr::list and give xmlDocument a monotonic_buffer_resource arena. I considered a custom pool or a free list, but a monotonic buffer fits how documents are used: they are built in bulk and dropped in bulk. The downside is that freeing one node doesn't give its memory back until Clear calls arena_.release(). I'll note that in the header comment. The arena has to be declared before _RootNode so that it is destroyed after the tree.

The allocator has to flow down the tree. I add an allocator_type (polymorphic_allocator<std::byte>) and an explicit constructor that passes it to AttributeList and ChildList. Root constructs _RootNode with the arena's allocator. Children are created with emplace and emplace_back on the parent's pmr list, so uses-allocator construction passes the same resource to the child's own lists. A default constructor stays so that standalone nodes still work.

AddNode now emplaces first and sets Name, _Doc, Parent and _Link on the element in place. For the sibling case, the root check still has to happen before anything is inserted. GetChild and FirstChild are const but return a non-const xmlNode*, so they need a const_cast where they used to call .get() on the pointer. The loops in FindChild, FindChildEx, _UpdateVars, CleanAttributes and count_nodes change from -> to member access. I also want one place that appends an attribute without checking for a duplicate, because both readers keep duplicates and currently copy the linking logic. _AppendAttribute does that, Attribute falls back to it, and the readers call it. Both writers change to member access too. Other code that walks ChildList or AttributeList through unique_ptr probably needs the same update, so I'll search for it.

Edge cases to check. Free and CleanAttributes erase from a pmr list, which runs the destructor and hands the memory back to the monotonic resource, where it is simply not reused. The Free paths elsewhere still need a look to confirm they erase through _Link and not through a stored unique_ptr. After Clear releases the arena, no node from the old tree may still be alive. Root is rebuilt lazily, so the next call starts fresh.

Tests should check that pointers returned by AddNode, FindChild and Attribute still refer to the same objects after many more siblings and attributes are added. They should also cover: AS_SIBLING on the root still throws; duplicate attributes survive a read and write round trip in both formats; CleanAttributes and Free leave a consistent tree; and Clear followed by Root gives an empty, usable document.